The program-directory check only looks at the one built-in course, and only at its lesson scripts. A course can pass while its lessons have no sound or video, and any other course folder under Book/ is never looked at. Every course in the directory should be checked. For each lesson, the check should report the media file that the course's own naming rule expects, when that file is absent, naming the lessons that play it. It should also flag a lesson number that falls outside every track. Without this, broken installs look healthy until a learner opens the lesson.

Today CheckProgramDir reads the catalogue, then walks lessons 1 to titles.size() of TheCourse only. For each one it reads the script, reports "cannot be read" or "missing", and passes the text to CheckScriptText. Nothing asks whether the lesson's media exists. Other folders under Book/ are ignored. That is why the sample course counts as clean even though it deliberately lacks media for lessons 5 to 8.

The course rule already lives in MediaForLesson, so I will use it rather than guess names from extensions. Wandervale maps each lesson to its own .wmv. Tessaline 1 uses .avi. Ostermoor packs several lessons into one Sound/Ostermoor/1.mp3. Brightwell gets an .mp3. Since several lessons can share a file, I gather missing files in a QMap keyed by path and report each file once, as "missing; played by lesson(s) … of <course>". The map also gives a stable, sorted order. An empty relativePath means the lesson falls in no track, and that gets its own problem on the script path. For courses other than the catalogued one, I take lesson numbers from script file names matching a positive integer plus ".dat". That way notes.txt is skipped. The built-in course probably keeps its title-driven script check, so that "3.dat: missing" still surfaces. That needs a look as I restructure the loop over Book/.

The tests need updating. The existing broken-files test needs Wandervale 1.wmv and 2.wmv written, or it gains media lines. A new test should build Ostermoor, Tessaline 1 and Brightwell folders. It should then pin down the exact output: the catalogue line, Brightwell's missing mp3, Ostermoor 190 as trackless, one line naming lessons 3 and 7, and Tessaline staying clean. The sample-course test should expect exactly the four missing .wmv lines for lessons 5 to 8, with a comment saying they are left out on purpose.